Today the GObject smart pointer takes over any raw pointer through a plain constructor. It gives no hint whether the reference is owned, borrowed or floating. If a new floating widget is adopted as if owned, it is later released while its container still uses it. Every place that wraps an object should state how it takes its reference.

The wrapper's explicit constructor treats whatever it is given as an owned reference. That is right for a "transfer full" result such as g_zlib_decompressor_new or rsvg_handle_new_with_flags. It is wrong for a floating widget, which a container sinks and then owns. Releasing that in our destructor drops the container's reference. I am making the constructor private and adding named factories: adopt, which warns through g_warn_if_fail when handed a floating object, plus ref and ref_sink. I prefer this to a tag argument on the constructor because a call site then reads as a plain statement of intent, and the compiler rejects every old bare use. Both adopt and ref accept null.

In this file, the gunzip converter in SvgPrologCheck::start and the handle in vel_svg_parse are both full references, so both become adopt. Other call sites, such as the file-ID comparison, need the same change. A test should check that adopt of a floating object warns, that ref_sink keeps a widget alive after its container is destroyed, and that the SVG parse still works.